The test trace helper's Count hands back an unsigned value, so every assertion on it has to write 1u while the neighbouring checks on table results use plain int. The count should be a plain int, so these assertions read the same way as the others and compile without sign-compare noise.

In the jobs test, the overlong-TOHOST case checks AddJob's -2 results and CountMatching against plain ints. Only the trace assertion on "Value too long for M_Outbound.TOHOST (256 > 255)" uses 1u. I am changing trace.Count to return int, probably matching whole trace lines rather than prefixes. Once that happens, comparing against 1u mixes signedness inside EXPECT_EQ and is likely to warn, so the expected value becomes 1. The message is a complete line, so an exact match still finds it once.

The same edit is needed in the archive tests. There, "Check <" was really a prefix count over six lines. Under whole-line matching it would find nothing, so that test counts prefixes itself over trace.Texts(). Any other callers of Count still need a look for the same two issues. What this test must pin down is unchanged: the refused row is logged exactly once and nothing is stored for MSGID1=7.